Group boxes in our GTK dialogs don't look or behave like the Windows dialog manager's group boxes. The caption is a plain GtkFrame label, so an ampersand in the caption isn't turned into a mnemonic. The frame's border starts at the top of the template rectangle instead of half a text line down, with the caption sitting on top of it. Checkbox labels also sit flush against the left edge. Group boxes should match the classic layout: border offset downward, an underlined-mnemonic caption drawn over the border near its left end, and no caption shown when the text is empty.

Right now MakeControl builds a group box as a Gtk::Frame with the label aligned at 0.0. PushText calls set_label with the raw UTF-8 text, so no mnemonic processing happens. Build sizes and places every control the same way, from the template's pixel rectangle. The frame therefore fills the whole rectangle, and GTK draws its label wherever the theme puts it. That doesn't match where the dialog templates expect the caption and the border to be.

The cause is that GtkFrame's built-in label is the wrong tool for this. I can't easily control its position, and it doesn't parse "&" the way MnemonicLabel output needs. I'll keep the Frame as a bare border and add a separate Gtk::Label to Control as a new caption pointer. I'll put it into the same Gtk::Fixed myself. In Build, if a control has a caption, the frame moves down by half of units_.y and shrinks by the same amount. I clamp the height with std::max so a tiny template can't produce a zero or negative size request. The caption goes at the template's top, inset horizontally by three dialog units via ToPixelsX(3). I could set a custom label widget on the frame instead, but then the theme would still decide where it goes, and placing it in the Fixed is what matches the dialog-unit geometry.

For the caption to look like it cuts through the border, it needs an opaque background. A CSS class, kivra-group-caption, gives it @window_bg_color plus a little horizontal padding. While I'm in kTrimCss, I'll also change the checkbutton left padding from 0 to 3px so checkbox labels don't hug the edge. Because the caption is now its own widget, Sync has to keep it consistent with the control's state. It is visible only when the window is visible and the text is non-empty, so an empty caption doesn't leave a background-coloured gap in the border. Its sensitivity follows IsWindowEnabled. In PushText, the GroupBox case now calls set_text_with_mnemonic(MnemonicLabel(text)) on the caption, and the label is created with set_use_underline(true).

One thing still needs a look: whether the Fixed draws children in insertion order. The caption is put after the frame, so it should paint on top, but I should confirm that.

The screenshot test goes through every dialog in English and Japanese, which makes it the natural place to check caption placement. The policy for showing or hiding mnemonics probably depends on the locale, so the test should set LC_ALL for each language and unset it in TearDown so the setting doesn't leak into other tests. The tests should pin down that a group box caption sits over the border, that an ampersand becomes an underline, and that a group box with empty text shows a border with no caption gap.